When the base URL on the AI settings tab is something that cannot be read as an address, such as a missing colon, no scheme, a space, or an empty field, the tab shows no warning. Requests now refuse such addresses instead of falling back to the default provider's address, so the user would get failures without knowing why. The tab should show a "this address is not valid" message under the field in these cases. That message must stay separate from the existing plain-http one, and it must also appear when such an address is already stored. Separately, the API key sheet should be destroyed once it is closed, not left hidden until the tab closes.

The typedBaseURL test has a bool column saying whether the label under the field is visible. When it is, the test compares the text against AIEndpointRules::insecureBaseURLMessage. The only case that shows anything is plain http to a far host. An empty field is listed as "no warning", and malformed addresses are not tried at all. That matched the old behaviour, where an address that failed to parse quietly became the default OpenAI address in the settings mapping. That mapping now yields an empty QUrl, and the request refuses it. The settings tab should tell the user this before a request fails.

So there are now two kinds of warning with different texts. A bool can no longer say which one is expected. I am turning the column into a QString that holds the expected text, with an empty string meaning no label. The check becomes: visible exactly when the string is non-empty, and then the text equals that string. This is simpler than adding a second column for the kind of warning. It also keeps the test tied to the message constants rather than to literal wording. The constants are insecureBaseURLMessage and a new invalidBaseURLMessage beside it in AIEndpointRules. The view has to pick the invalid message whenever the text does not parse into a whole absolute address, and the insecure one only for well-formed plain-http addresses that are not loopback.

The rows need care. The "empty" row flips: an empty field is now an address the request cannot use, so it expects the invalid message. I am adding "https//api.example.com/v1" with the colon left out, "api.example.com/v1" with no scheme, and "https://api example.com/v1" with a space. These mirror the unparseable cases in the settings mapping test, so the tab and the request agree. The valid rows stay: a trailing slash, upper-case host, the OpenRouter preset, and http to 127.0.0.1. The existing checks also stay: the typed text is still stored under baseURLKey, the provider picker shows the expected entry, and the model key is untouched.

The key sheet is a separate issue. The tests only wait until view->apiKeySheet() returns null. That passes even if the APIKeySetupView widget is merely hidden and still parented to the view, where it piles up until the tab closes. After the single-save test I also wait until findChildren<APIKeySetupView*>() is empty. The two-provider test saves twice through the sheet, so I add the same check after its second save to catch a leftover from either round. On the view side, the sheet probably needs deleteLater on close instead of hide. I am using waitUntil rather than an immediate check because deletion is deferred to the event loop.

The screenshot test should also record the new warning, and in the case the typed test does not reach: an address already stored when the tab opens. I reset the first view after rejecting the sheet so the two views do not overlap. Then I build a view with "https//api.example.com/v1" preset under baseURLKey, wait briefly, check that baseURLWarning is visible, and save settings-ai-unparseable-url.png. This means the view has to run its validation on load, not only on edit.

Together, the tests pin down four things. Unreadable addresses, including an empty one, show the invalid text. Plain http far away shows the insecure text. Loopback and https show nothing. A closed key sheet no longer exists as a child of the view.